When a field's exit check refuses its value, the check takes the focus back. If a spin arrow press caused that focus move, the arrow still steps on release and repeats while held. The step's result then overwrites the check's message. The press should step nothing, and the next press should step normally.

Today ArrowMouseDown, which runs from the arrow's OnMouseDown, moves the focus in one of two ways. If FFocusControl can take it, the focus goes there. Otherwise, when TabStop is on, it goes to the pair itself. Either way the press then goes on: Press sets FTracking, shows the button down, and starts the repeat timer. The focus move can be refused, for example when the field being left takes the focus back in its OnExit. Even then, the arrow clicks on release and keeps repeating while held. That click is the step that replaces the error message the exit check just reported.

I'll pick the focus target first and call setFocus on it. Then I'll check whether target->window()->focusWidget() is still that target. If it isn't, I'll cancel the press from inside OnMouseDown. For that, TTimerSpeedButton needs a CancelPress hook. Press clears the flag before calling the handler and returns early if the flag was set. This is better than comparing hasFocus before and after, because it asks exactly whether the move we asked for stuck.

When no focus move is needed, nothing should change. Tests should check several things. The refused press leaves the field focused. The button does not show as pressed. Holding does not repeat, and release clicks nothing. A later press, with the check gone, clicks once. The main window's interrupted-click case should also cover a noise arrow.